The batch-run test for lost output is flaky. It pipes the program through `head -1` in bash and expects exit code 3. Whether the program sees a closed pipe depends on when head exits, so the real run sometimes finishes with 0 and passes on either code. Because of that, the test never firmly checks that a reader who disappears fails the run with 3 and does not kill it with SIGPIPE. I want a deterministic test that always checks for 3 in both the dry-run and real-run cases.

Right now the test runs each command through `bash -c`, takes the exit status from `${PIPESTATUS[0]}`, and pipes into `head -1 >/dev/null`. head exits after its first line, but nothing controls when that happens relative to the program's writes. The program may write everything before head closes the pipe, in which case no error ever reaches it. That is why the real-run check is loosened to `piped == 3 || piped == 0`. A 0 hides the one case the test is meant to cover. The dry-run pipe check expects 3 and has the same race, so it can probably fail at random.

To remove the timing, I close the reading end before the program starts. I create a pipe, close `ends[0]`, and fork. In the child I dup2 the write end onto fds 1 and 2 and exec `IMBRIX_BATCH_EXE` directly with `--jobs 2`, either `--dry-run` or `--quiet`, and the in and out directories. Every write then fails from the first byte. A shell is no longer needed. I keep the `/dev/full` dry-run check as a plain `std::system` call and check WIFEXITED together with WEXITSTATUS == 3. For a child killed by a signal, the helper returns 128 plus the signal number, so SIGPIPE appears as 141 and the failure message can mention it. If exec fails, the child calls `_exit(127)`. The parent closes its copy of the write end before `waitpid`.

The assertions become: the dry run into a closed pipe exits 3 and creates no out directory. The real run into a closed pipe also exits 3, and all 30 outputs are still written. Routing stderr into the pipe as well means the program's error reporting cannot rely on stderr. It still has to exit 3 rather than die.